The LV2 plug-in is about to start refusing to instantiate at sample rates it cannot run. When it does, it should tell the host why through the host's log feature. Today the test host gives a plug-in only urid:map and urid:unmap, or no features at all. No test can offer a log or see what the plug-in writes to it. The test host should offer log:log alongside map and unmap and record each line together with its message type. Tests can then check that a refused instantiation explains itself.

Lv2TestHost builds a null-terminated features array of three entries: the map feature, the unmap feature and the terminator. When withMap is false the instance gets no features. A plug-in that looks for LV2_LOG__log therefore finds nothing and stays silent. The plug-in side now checks the sample rate in Instantiate, writes an error line through log->printf and returns null. With no log in the host, a test can only see that Loaded() is false, not the reason.

I will add an LV2_Log_Log member whose handle is this, with static LogPrintf and LogVPrintf, and a logFeature. The features array grows to four entries, with the log ahead of the terminator. withMap=false still gives no features, which matches lv2apply. LogPrintf only wraps LogVPrintf with va_start and va_end. LogVPrintf formats into a fixed local buffer with vsnprintf, so a long line is cut off rather than overflowing. It unmaps the type through the existing UnmapUrid and pushes "TYPE-URI text" onto a public logged vector. If the type does not unmap, for example the 0 that the plug-in sends when it has no map, the line is prefixed with "?". I keep the raw text, including the plug-in's trailing newline, so a test can see exactly what was sent. I keep one plain vector rather than splitting by type, because tests only need to match substrings. The header needs lv2/log/log.h and cstdarg for va_list, and the source needs cstdio.

A test should construct the host at a refused rate and check that Loaded() is false. It should also check that logged holds a line starting with the log:Error URI and carrying the reason text. A second test should check that a host at an accepted rate logs nothing.